The launcher is the only window that opens maximised, and it does so through its own one-off override. Work areas opened from it, starting with the candidates window, should also open maximised. Closing one of them in any way should hide it and bring the launcher back, so the user is never left with no window.

Right now PersistentWindow::present is virtual and only calls show, raise and activateWindow. TfrmAvvio overrides it just to call showMaximized in place of show. Every large work area I add would need that same override, plus its own close handling to return to the launcher. I would rather make maximised opening a constructor choice. The base class stores the flag, and present picks showMaximized or show. That lets present stop being virtual, and TfrmAvvio loses its override and passes true instead. For the work areas I add a WorkWindow subclass that opens maximised. Its closeEvent accepts the close and asks WindowRegistry to showInstead the "frmAvvio" entry.

TfrmCandidati probably needs to derive from WorkWindow, and I register it in kPersistentWindows. I still need to check how showInstead hides the closing window and whether accepting the event conflicts with that. A test should check three things. The launcher still opens maximised, and a plain PersistentWindow still opens normal. Closing a work window by any route shows the launcher again.